SHA-256 hex digests are computed by two separate implementations: the SigV4 signer has its own sha256_hex and hex helper, and the portal has its own. We want a single shared lower-case hex SHA-256 used everywhere, so the signer and the portal's entity tags cannot drift apart.

Today the SigV4 code declares sha256_hex next to amz_date in its header. It implements it in its source file by calling OpenSSL's SHA256 into a Digest and running it through a local hex helper, and it uses that same helper to hex-encode the final HMAC signature. The portal reaches a sha256_hex through its own portal/sha256.hpp. I'm moving the digest into a text-level utility, text::sha256_hex, with a text::lower_hex encoder. Then sigv4 drops its private hex and sha256_hex and calls text::sha256_hex for the payload hash and the canonical-request hash. The signature becomes text::lower_hex over as_text(signed_text). The portal's entity_tag switches includes and qualifies the call.

Removing the declaration from the sigv4 header breaks the SigV4 header test, which builds its expected canonical string with the unqualified sha256_hex("{}"). It needs to include text/sha256.hpp and call agent::text::sha256_hex. The output must stay lower-case hex of the raw digest bytes, so the existing signature expectations should still pin that down. lower_hex needs to handle high-bit bytes correctly through the string_view.